The progress window doesn't take the page store's progress messages itself. Callers have to fetch a separate receiver object from it and hand that to the store. That extra indirection adds a hidden helper class and a heap-owned object just to pass percentages along. The window should be a progress receiver in its own right, so callers hand the window itself to the store.

Right now TBXProgressForm owns a unique_ptr to a private nested Forwarder. Forwarder derives from TBXProgressReceiver and passes ProgressUpdate back to the form. Receiver() exposes it, and TBXReport::StartPrint and ExportRun pass progress.Receiver() to store->SetReceiver. The forwarder does nothing but relay. The form already has a ProgressUpdate(int) with the exact shape the interface wants, showing only multiples of 5. I'd rather have the form inherit TBXProgressReceiver alongside QDialog and mark ProgressUpdate as override. Keeping a composed adapter is the other option, but it buys nothing here. The cost is multiple inheritance with a QObject base, which needs QDialog listed first for moc, and the interface probably isn't a QObject. That still needs a check.

With that, the Forwarder class, receiver_, Receiver() and the <memory> include go. Both call sites become store->SetReceiver(&progress). Lifetime stays the same: the store still points at a stack-local form. A test should check that a store given the form directly updates the bar on multiples of 5 and ignores other values.